Several behaviours of the build manager have no tests today, so a regression in them would go unnoticed. A condition's text should count as true only when it is one of the recognised true words or a comparison that holds. Text the evaluator refuses should return error 2030 and leave the caller's result as it was. Passing a directory as the job should fail with 501 and log why. A loaded property file should reach both the global and the project variables. A missing property file should return 20 with a clear log line. These rules should be pinned down by tests.

The condition tests in this file only cover the trivial case where empty text needs no interpreter. Nothing says how the text an evaluation produces is turned into a boolean. I want the rule fixed: "YES", "Ok" and "1" are true, while "2" and "maybe" are false. A comparison like "a == a" is true and "a == b" is false. I'll run each case through evaluateCondition and also check that calculate on "a == b" hands back the string "false". That way both the boolean path and the string path are covered.

The subtle point is the out-parameter. evaluateCondition writes into a bool the caller owns. A naive implementation could leave it alone on false, or OR into it. So each case runs twice, once with the result starting false and once starting true, and both must end at the expected value. That proves the result is really assigned.

The refusal path matters just as much. For text the evaluator cannot accept, such as the unbalanced "a or (b", I expect code 2030 and the caller's bool left exactly as it was, again checked from both starting values. For calculate on the same text I only pin the 2030 return code and assert nothing about the string.

On the job side, the existing tests cover starting with no arguments. They don't cover a -job path that exists but is not a parsable file. A QTemporaryDir gives me a real directory to pass. I expect start to return 501 and the log to carry "[LoadJob] Failed to parse file: '<path>'." followed by "[Start] Failed to load jobs. Error: 501". Checking both lines makes sure the load error travels up to start and is reported there, not just returned.

For property files, the question is whether loadPropertyFile feeds both stores. I'll write a small file into a temporary directory with a plain key and interrupt.tasks.on.error=false. The call should return 0 and log "[PropertyFile] Property file: '<path>' was loaded successfully.". Then both globalVariables and projectVariables must yield the plain value, and the interrupt key must read "false". Looping over both stores keeps the check symmetric, so a missed copy into either one shows up. A second call on a file that doesn't exist should return 20 and log "[PropertyFile] Failed to load property file: '<path>'. Res: 20". That sits alongside the existing test where a missing extra property file is only warned about.

This needs QFile and QTemporaryDir included. The temporary directory keeps every path unique and cleans itself up, so no fixture files live in the tree. All log checks go through ScopedLogCapture and the Quiet helper like the neighbouring tests. The end-to-end suite gets a matching case at the process level: an exit with error and no message should exit with 30 and print the error box without an empty message block.